The scripted NSP test port logs nothing when a request is written, unlike the real ports. Tests therefore cannot check what a traffic dump would show: that ordinary requests appear as hex bytes while the login block stays out of the log. The fake port should dump writes the same way.

Right now ScriptedNspPort::write reports the full length as written and returns false if mLost is set. Otherwise it parses the header and payload into an NspPacket and answers from the script. It never logs the outgoing bytes, so the session and task tests can only inspect parsed requests. Any withholding rule the real dump applies goes untested. I will add a DBG_TRACE with a "ScriptedNspPort: write" prefix after the mLost check, so a lost port still logs nothing. It will format the bytes through Duraridev::trafficDump. I am deliberately not writing my own hex formatter here. The point is to exercise the same dumping code the real ports use, which probably decides whether a write is shown or withheld. That means including the TrafficLog header and Common/debug.h.

The tests then pin both sides. The answered-command test expects a line containing "ScriptedNspPort: write 0b 07". The login test expects "ScriptedNspPort: write <20 bytes withheld>", and it still requires that no log line contains the login bytes in either hex spelling. That second check guards against the new trace leaking the block it is meant to hide.